Some C++ sources no longer match the project's formatting style. In the media-date reader, a switch over EXIF date tags puts each case on one line, and a ReadImage call wraps its arguments differently than the formatter would. A benchmark file has unsorted includes and hand-wrapped calls. Make these files formatter-clean so a format check passes and later diffs stay small, with no change in behaviour.

At present, ReadImage goes through the EXIF data, skips tags outside the 0x9000 and 0x9290 ranges and non-"Photo" groups, and then switches on the tag. That switch fills dates.original, original_subsec, digitized and digitized_subsec. Each case is written as a one-liner with a trailing break. The formatter probably disallows short case labels on a single line, so it wants each case label, assignment and break on separate lines. In ReadFacts, the fallback ReadImage call on the path-opened image breaks after file_io. The column limit allows facts.recorded on that first line, leaving only camera to wrap.

I will do this by running the formatter rather than hand-editing. That keeps the result stable against the next run, and I will leave the configuration alone so the rest of the tree is unaffected. Nothing semantic changes: the same tags map to the same fields, and default still does nothing. The benchmark also gets its includes sorted, moving list/date_order.h ahead of minimal_jpeg.h, and its long calls reflowed. No new test is needed. The existing date-reading tests and a clean pass of the formatter check are enough to confirm the change is whitespace only.